The build tool that runs a module's DllRegisterServer under Wine and writes the result as Windows Installer source can only describe the module it actually runs. The 32-bit installer package needs the same registry entries, but the build machine may be unable to run the 32-bit module. We want a way to produce the 32-bit build's registry entries from the 64-bit module, so both packages register exactly what the module's own registration does.

Today wmain takes exactly four arguments (MODULE OUTDIR FILEID DIRID). It calls Register on the module to capture the values DllRegisterServer writes, then hands them on to the include writer. The output therefore always matches the bitness of the module that ran. Registration is the same for both builds except for one thing: the type library path sits under a platform subkey, win64 for the 64-bit build and win32 for the 32-bit one. So rather than needing a runnable 32-bit module, I can run the 64-bit one and rewrite that key. The other choice would be to patch the paths or the file names, but only the platform key differs, so a narrow rewrite is enough and less risky.

I'll take an optional leading flag, --win32. When it is present I drop it from argc and argv so the rest of the argument checks and indexing stay unchanged, and I update the usage text. After Register runs, I walk the values and change a key only when its first part is TypeLib and its last part is win64 (both compared case-insensitively), replacing the trailing "64" with "32". The match has to be this narrow so that other keys that happen to contain 64 are left alone. A test should check that TypeLib\{guid}\ver\0\win64 becomes win32, that keys outside TypeLib and values whose last part is not win64 are untouched, and that the tool still rejects a wrong argument count when the flag is given. The build scripts for the 32-bit package probably need to pass the flag.